Safe saves made through the file stream have their own temporary-file handling, separate from the platform safe-write used elsewhere. Because of that, the stream's file operations cannot be observed through the file layer, so nothing can show that the data is forced to disk before the new file takes the target's name. Temporaries left behind by a killed editor are never cleaned up either. Stream saves should behave exactly like other safe saves: durable before the rename, stale temporaries cleared, the old file's permissions kept, and the old file untouched when anything fails.

Today `OpenSafeWrite` works on its own. It resolves the target's case with a local `ResolveSaveTarget` and builds a temporary name from the target plus ".tmp", the process id and a global counter. It opens that name with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times, copies the old file's mode onto the new descriptor with `fchmod`, and wraps the descriptor with `fdopen`. `Close` flushes, `fsync`s and closes the file, then renames the temporary over the target, removing the temporary if anything went wrong. `Abandon` closes the file and removes the temporary.

That is a second copy of what `platform::CSafeFile` already does, and the two have drifted. The stream calls `open`, `fsync` and `rename` directly, so none of it goes through the file layer. A recording layer therefore cannot check the order of operations the way the shared safe-write checks can. The stream also never removes temporaries a crashed process left beside the target, and its naming scheme differs from the platform one, so any such cleanup would not recognise its files anyway. I could add a stale-temporary sweep and file-layer calls to the stream itself, but that grows the duplicate. Delegating to `CSafeFile` gives one implementation to trust and test.

So the stream will hold a `std::unique_ptr<platform::CSafeFile>` in place of `m_tempPath` and `m_target`. `OpenSafeWrite` creates it, calls `Open`, and borrows its `FILE*` as `m_file`. `CSafeFile` owns that handle, so `Close` and `Abandon` must clear `m_file` and never `fclose` it themselves. In `Close` I commit only when `m_writeFailed` is false, and call `Abandon` if the commit does not succeed, so a failed save cannot leave a temporary behind. `IsSafeWrite` and the destructor's "never closed, so abandon" path switch to testing the pointer. The header only needs a forward declaration, and the unique_ptr of an incomplete type is fine because the constructor and destructor are already defined out of line.

One behaviour must not be lost. The old code kept the replaced file's permissions. I am moving that into `CSafeFile::Open`: after the temporary is created, `stat` the target and, if it is a regular file, `fchmod` the temporary through `fileno`. That also gives the permission-keeping to every other `CSafeFile` user. The old `"wb"`/`"w"` choice by `type` goes away, because the platform file decides the mode; on POSIX text and binary streams are the same, so that should not matter. Case resolution of the target also moved out of this file, so I still need to check that `CSafeFile` resolves case the way `ResolveSaveTarget` did. Otherwise saving over a differently-cased existing file would create a second file.

There are some edge cases. Opening inside a missing folder must still fail, and the existing test covers it. A rename failure must keep the old file, and `SafeWriteKeepsTheOldFileWhenTheRenameFails` should still pass through `Commit`. A write error reported during the save must still prevent the commit.

The new test writes an old target plus a leftover temporary in the platform naming form with a process id that no longer runs. It then saves through the stream under a `CRecordingFileLayer`. It should assert that the recorded calls satisfy `fixtures::WroteSafely` for the target, that the target now holds the new bytes, and that the folder has exactly one file left, which shows the stale temporary was swept.